The log chart needs two fixes. First, the value marks on a quantity series use the chart's own point labels. These show six significant digits, have no digit grouping, and ignore the program's locale, so a CCT of 5000 never reads "5,000", or "5.000" under German. Marks should follow one pattern per series, taken from its largest value, in the current locale. Second, loading a long log freezes the window while every series is built from the list. The load should keep the window responsive, and the finished chart must match one built directly from the list.

Today a mark on a series is the QLineSeries point label. It formats each value on its own to six significant digits. That pattern does not fit the quantity and ignores QLocale. When a series is built from the log list, every record is read on the window thread in one pass, so a log with thousands of rows stalls the event loop until all the lines exist.

For the marks I want a QGraphicsObject layered over the plot, a TLogValueLabels that the chart owns. It sits at a high z-value, takes no mouse buttons, clips to the plot area and asks TLogtm to paint. The series keeps pointLabelsVisible off. The pattern comes from the series' largest value through the grouped pattern, so it moves as live points arrive. With a CCT of 17345.6 the marks are integers. With x at 1.53456 they show three decimals, while 0.3 still reads "0.3", so trailing zeros are probably trimmed. I'll read the locale whenever the text is produced rather than caching it, because then changing the default locale changes the marks with no redraw. A hidden series or one with marks off produces no text at all. I'll add SetSeriesMarks, SeriesMarksShown and SeriesValueLabels so a test can read the exact strings instead of scraping pixels.

For the load, the costly part is turning items into points. LogHistoryPoints does that from a TLogQuantitySource and a plain vector of items, with no chart involved, so it can run off the window thread. A null item leaves a gap, but x still advances by one, which keeps the positions in step with the records. LogHistoryPointsOf does several names at once. At 10000 items or more it starts a std::thread for each name after the first, and the calling thread does the rest. If a thread fails to start, the remaining names are made on the calling thread instead of failing. The window then takes ready points through an AddQuantitySeries overload that accepts them, one series per title. HandOverPoints passes one series at a time, so events get handled between lines. I prefer this to building QLineSeries off-thread, since those objects belong to the window thread.

Until a series is handed over it draws nothing. Its samples are still readable, though, and the value axis already fits them, so the axis doesn't jump when lines appear. If a live point arrives first, the waiting history has to go in ahead of it. Otherwise the new point would come before the old ones or be lost. Once everything is passed, HandOverPoints returns false.

Other code has to follow. The frame's load path should compute every name's points off-thread and hand them over on the event loop. The log files test should check that the window ticks while the chart fills. It should also check that every series holds a sample of every row and that the axis fits the data.

The tests here pin three things. The marks must read "5,000" and "17,345", become "1,535" and "5.000" under German, and vanish when the series is hidden or marks are turned off. A chart fed from ready points must match one built from the list in samples, drawn points, axis range, object names and colours, and it must still draw fewer points than n. The side-by-side path must equal the one-name path both above and below the threshold. It must keep a null item as a gap, giving 11999 points from 12000 items, and return an empty result for no names.